The web build of the lesson cannot show lengths in centimetres. The desktop app and the command line can now switch the aids to give lengths and areas in cm for a circle of a chosen real radius (5, 8 or 10 cm). The browser front-end has no way to read or set this, to learn which radii are offered, or to hear when the setting changes. Its cached page views also ignore it, so a picture can be reused after the setting changes. The web build should match the desktop here, so a class using the browser gets the same option.

The Emscripten bindings file exposes the core Lesson to JavaScript. It binds the Change enum, the Lesson class's functions, and a few free helpers such as layout, pens and weights. The core now has a realLengths flag and a radiusCm value on Lesson, with getters, setters and a toggle, and a new Change::Lengths that fires when either changes. PageView carries both fields as well. None of this reaches the web yet. There is also a subtler gap. viewKey builds a string from the PageView fields so the front-end can tell when a page must be redrawn. Because it leaves out realLengths and radiusCm, turning cm on would probably leave a stale cached picture in place.

I'll add the two fields to the end of the viewKey string and bind "Lengths" in the Change enum so JS listeners can react. I'll bind realLengths, setRealLengths, toggleRealLengths, radiusCm and setRadiusCm. For the menu of radii, I'll follow the pattern of pens() and weights() with a radiiCm() helper that builds a JS array from RadiusCm::kChoices. The offered list then lives only in core and is not hard-coded in JavaScript. The alternative is to hard-code 5, 8 and 10 in JS, and that would drift. setRadiusCm already ignores values not on offer, so the binding needs no extra check. The desktop menu also turns realLengths on when a radius is picked. That is a front-end policy, so it belongs in the JS side, not here.

Saved choices gain realLengths and radiusCm keys. The WebBoard save, restore and readChoices code probably needs a look to make sure those keys get written and read. A test should check that viewKey differs when either field changes, that radiiCm returns the core choices in order, and that setting a radius not on offer leaves radiusCm unchanged.